The designer's change history can record that an element changed between two versions of its record, but it cannot say what changed. For each element kind, users want a short summary naming the items that differ, such as "Condition, Notes". Markup-only edits to rich text, and words the branching mode ignores, should not count as changes. A record that is only opened for reading must not be rewritten just because a language was selected on it. A record that keeps its stored version must still be written in the field layout its parent version expects.

Today the element records in this header can be read, written, initialized and have a language selected through Process, and that is all. Nothing compares one version of a record with another. CApplItems::Move has a single storing path: it takes whether it is storing from the block, moves the eight modes, the category mode and list, and then HAPI and web as the parent version allows. When reading an old record without the web field, it fills m_iWeb from bInTable. Writing always produces the full current layout. That is correct for a record being upgraded, but not for one that has to keep its stored version.

I plan to add a virtual Changes on CElementItems that returns an empty string by default. Each kind then overrides it and lists its own item names in a fixed order. The base returns nothing for a kind with no list and for a record of another kind. To keep the overrides short, I'll use a small collector that gathers item names and joins them with ", ". Every record uses it, so the wording and order stay consistent. The alternative is a generic field-by-field diff. I don't want that, because the user-facing names map to groups of fields, not single members.

Several cases need explicit rules. If the later record has a language the earlier one lacks, I report "Language(s)" and skip the per-language text comparison, since those texts have nothing to line up with. Otherwise texts are compared only for languages present on both sides. Rich text is compared by the text it shows, so changed stored markup alone is no change. Branching triples differ in mode, in the count only for a skip, and in the marker only for a marker branch; the other words stay stored but are ignored. Applicability and image are each reported as one item, so they get an AnyChange comparison over all their members.

Process is the awkward part. Selecting a language that is missing extends the per-language arrays. A caller that only reads a record to summarize it would then see a modified record and might write it back. So CElementItems gets a flag that the AddLanguage helper sets. ParseData and PackData clear it, which is why the base overrides them, and callers can check it through LanguageAdded. The in-table state also moves onto the base through SetInTable and IsInTable, because applicability's category mode and older web mode depend on it.

For writing, CApplItems::Move gains bParentLayout, defaulting to false, so existing callers behave as before. With the flag set, it writes only what a parent of wParentVersion holds: HAPI when the version is above 5, web when above 8. Without the flag, writing stays full, as records are written at the current version. A SizeFits helper lets reading reject a language count that the block cannot hold, given a minimum size per entry, before the per-language arrays are sized. New kinds such as the information record, with its language-aware texts, build on all of this.

Tests should check that every truncation of a stored data or information record fails cleanly. They should check that a record survives a read and write unchanged. They should also check that Changes names exactly the expected items in the documented order, including "Language(s)" suppressing the text comparison and markup-only edits producing nothing. Finally, they should check that writing with the parent layout leaves out HAPI and web for low versions.